The till screen's offscreen tests each keep a private friend access class, their own fixed clock and their own Amount helper, and these copies are drifting apart. I want one shared test access for the screen that every test unit uses. I also want the price-query state reset in one place, not copied between form reset and the price-query clear.

The header friends several separate access classes: TMainPOSTestAccess, TClerkSessionTestAccess, TCurrentBillTestAccess, TTenderCompletionTestAccess and TSaleEntryTestAccess. Each one is defined in its own test file and reaches the same members slightly differently. For example, one SignOn sets FUserNumber and another does not. I'll replace them with a single friend, TTillScreenTestAccess, and put it, the test clock, Amount and a base fixture in a shared test support header. The per-file access classes then go away, and fixed clocks like TFixedClock become the shared TTestClock. TTillPressBenchAccess stays a friend because the benchmark is separate.

ResetState clears every price-query field by hand, and ClearPriceQuery repeats the same list. I'll move that list into one ResetPriceQueryState that only clears state. ClearPriceQuery keeps its early return when no query is active, and it still drops the register hold and optionally refreshes the display. ResetState calls the reset without that guard, so it always clears. Tests should pin down that a cleared or reset form has no queried product or add-ons left.